Filtering and contracting tree nodes need to hide a set of rows as one undoable level, and later bring that level back while leaving earlier levels hidden. Today the grid can only hide row ranges or unhide everything. Filtering code also needs a fast hidden-row test for loops over many rows.

Right now the grid header exposes HideRows, UnHideRows and UnHideRowsAll. None of them groups hidden rows by level, so a filter cannot be undone on its own. The hidden-row store already tracks a filter level and gives each item a Level. I will add a grid method that takes ascending displayed rows and a second one that restores the most recent list, plus accessors for the filter level. Both grid methods close any open editor first. The store keeps only in-range rows that strictly rise, so unsorted or duplicate input is dropped. It records the real index of each row before deleting anything, then deletes bottom-up in runs of consecutive rows so the displayed indices stay valid. UnHideRowList does not lower the level itself; the caller does that.

For filtering loops I will add an IsHiddenRow overload that fills a caller-owned cache of real hidden indices on the first call. This avoids rebuilding the list on every call. The cache goes stale if rows are hidden while it is held, so callers must not keep it across such changes. InsertRows will no longer renumber hidden rows. Node-row callers renumber them, and that is still worth a look, and the existing test that covers inserting above hidden rows loses its insertion part.

A new test should hide two nested lists, with a hidden column also present. It should check RealRowIndex across both levels, then restore level by level, lowering the level after each restore, and end with no hidden rows and intact cells.